When a command fails to reach the printer, the user is not told why. A print queue that is missing, a port held by another program, a timeout and a stopped CUPS all look the same. The one-key update does not say which step it stopped at or how much was already sent. After a send there is no status line saying how it ended or where the bytes went. I want failures to be explained in plain Chinese or English, with the library's own text kept as detail, so users can fix the cause themselves.

Today the window's send path only answers yes or no: sendOrReport returns a bool from sendCommand. Whatever the library knows about the failure does not reach the user. The library can now give a FailureReason with a numeric code and its own text. The messages module has nothing that turns either of these into words. So every failure dialog can only say that something did not work.

I won't show the library's text as the main message. It is technical, it is only in one language, and it does not match the tone of the rest of the dialogs. Instead I keep a small table of the program's own sentences, indexed by failure code, with a Chinese and an English column. The library text goes into the message's detail field. reasonSentence looks up the table.

The codes need care at the edges. A negative code means the library gave no code, so the result is empty and callers fall back to the library's text. Code 0 means the call failed without a code, and it reads as "something else went wrong". Any code above the known range is clamped with qMin to the last row, which is also "something else", so an unexpected value never indexes past the table. The header comment should say that 1 to 9 are the real codes and that no code gives an empty sentence.

On top of that I build the user-facing messages. sendFailed names what the user pressed, in quotes: curly quotes for Chinese, straight quotes for English. updateStopped names the failing step and counts how many of the selected steps were sent before it. The two languages put those numbers in different orders, so the arg() order has to follow each sentence. Otherwise the counts swap silently. logoNotStored is English only, like everything else in the logo window. When a reason sentence is appended, English needs a separating space and Chinese does not.

sendStatus is the one-line summary. It gives the byte count, the name and the printer. It also tells apart a print queue (port "DRIVE"), which the print server only queued, from a device that was written to directly. On failure it appends the short reason, preferring the program's sentence and otherwise the library text. It appends nothing when both are empty, so there is no dangling colon.

Other code has to follow. The send helper becomes sendFromWindow and returns an outcome with the reason and this status line. It also records each call, a failed one with the sentence plus the library text in parentheses. Callers of the old sendOrReport, the update flow and the logo window still need a look so they use the new messages. The delivery code should take its reason text from the FailureReason returned by sendCommand, not from lastErrorText afterwards.

Tests should pin down reasonSentence for a negative code, for 0, for each known code and for a code past the end. They should cover sendStatus for a queue, a device and a failure with and without any reason text. They should also check that updateStopped puts the sent and selected counts in the right places in both languages.